The offline renderer's `--set id=value` expects raw internal values: 0..1 fractions for controls the plug-in shows as percentages, bare Hz for frequencies it shows in kHz, and its own "off"/"on" for switches. `--list` prints those internal ranges and defaults, not what the plug-in displays. So typing what the editor or a host shows, such as "70" for 70 %, "5.00 kHz", "Q 2.00" or "Off", is refused or means something else. Values should be read exactly as the plug-in writes them, with ranges, defaults and item names listed the same way.

Today `normalisedValue` has one path per kind of parameter. For a choice, `readItem` matches the `choices` case-insensitively or takes a whole index, then converts with `convertTo0to1`. For a bool it matches a fixed `switchNames` list of "off" and "on". For a float, `readFloat` strips an optional unit, parses the rest with `strtod`, checks it against the `NormalisableRange` start and end, and converts the real value. `unitOf` guesses that unit from the text shown at 1.0, and only knows "Hz" and "dB". `describe` builds ranges and defaults from the same real values.

The cause is that the tool has its own idea of a parameter's value, separate from the parameter's text conversion. Any parameter whose displayed text is not its real value in Hz or dB doesn't fit. A percentage over 0..1, a kHz display, a "Q" prefix, or a word such as "Off" at one end all fall through. Patching `unitOf` with more cases would keep chasing each parameter's formatting. I want the parameter itself to decide, through its own `getText` and `getValueForText`.

For floats, I split what the user typed into an optional prefix, a plain decimal number (sign, digits, optional fraction, no exponent or hex) and an optional suffix. Without the split, "1e3" or "0x10" would reach the reader, which might accept a form nobody meant. I accept a prefix or suffix only if the parameter's own texts show it. I learn those by sampling `getText` at 201 evenly spaced normalised points. Any unit starting with "k" also admits the same unit without the "k". A leading "k" on a suffix longer than one character multiplies the number by 1000 before I hand it to the reader. This assumes the reader works in the base unit, which I still need to check against the plug-in's frequency parameters. Text with no number goes straight to `getValueForText`. I accept it only if the value's own text reads back equal, ignoring case, so "Off" works and a typo does not quietly land somewhere.

Range checking changes too. The reader clamps, so I can't compare against `range.start` and `range.end`. If the result is at 0 or 1, I read a number one millionth further inside, with a floor of 1e-6. If that also lands on the same end, the input was clamped, and I report it as out of range using the displayed range text. A value exactly at an end reads slightly inside on the retry, so it is still accepted. Quantised parameters at their ends need a test.

Choices and switches share one `itemsOf`. It returns a choice's `choices`, or a bool's `getText` at 0 and 1, so switch names follow the plug-in's own "Off"/"On". A typed item is matched case-insensitively. An all-digit index of up to three characters is taken if it is below the item count. The chosen item is then read back through `getValueForText`. `describe` now prints `getText` at 0 and 1 as the range and `getText` of the default, and the old `defaultText`, `readNumber` and `<cstdlib>` go.

Other code has to follow. The render tests now write "70" and "100" where they wrote "0.7" and "1". The hint that names the external-key switch says "extKey=On". Anything else that quotes `--list` output or builds `--set` values probably needs a look. Tests should cover: a percentage, a kHz value, a prefixed value, a displayed word, hex and exponent input being refused, an unshown unit being refused, out-of-range values on both sides, exact endpoints, item names in any case, indices, and the new `describe` lines.